Driver-buffered output boards cannot stream analog output today. The driver keeps no buffer of its own for output, so loaded data cannot be handed to the board's memory bit by bit as the board asks for more, and output interrupts are only acknowledged. We want output data loaded into the driver, refilled on interrupt, and ended cleanly.

Today the board object holds the output counts, times, status and clock settings. The comment on BrdEcbFreeBuffers says so plainly: it frees the input ring and nothing else, because the output side keeps no driver buffer. On the interrupt side, the output group is acknowledged so the line drops, and that is all it does. Streamed output needs somewhere to keep what the caller loaded between the start and the refills. That state belongs on ECU_BOARD, next to the input ring's state, so the interrupt path can reach it through the board pointer it already has.

I am adding to the board a sample buffer with its size and an allocated flag, read and write positions, a fill count, and lap counters for each position so a wrap is not read as empty. I am also adding an "all sent" flag and a work buffer with its size, which a refill uses to stage samples before writing them to the board. BrdEcbFreeBuffers must free both new buffers, so I will update its comment. Tests should check that loaded data reaches the board at the start, that refills follow the board's requests to the end, and that a memory-empty interrupt with data still held reads as an underrun.